Class tables are built in inconsistent ways. Each class spells its table sizes as a loose set of separate constants. The exception classes skip the shared builder altogether and write their headers by hand. Filling an interface record has two entry points under different names, one by index and one by record address, even though they do the same job. The count type is only reachable through the builder header. The wanted outcome: one way to state a class's counts, one name for writing an interface record, and every class table started the same way.

Right now the builder header declares `ClassCounts`, and classes still keep separate constants such as kMemberCount, kEventCount and kPropertyCount. Control classes wrap their counts in a `ControlClass` description struct. The exception tables go their own way. They call RuntimeNewClass themselves with counts taken from the parent, and a local WriteHeader sets the name, kind, instance size and an empty vtable. Interface records are filled either by `WriteInterfaceRecord(cls, index, …)`, which checks the index and then delegates, or by `FillInterfaceRecord(record, …)`, which a class's interface builder calls with the record's address. Because the two names differ, callers can't tell that these are the same operation.

I'll move `ClassCounts` out of the builder header and into the class-table header, next to `BuildOnLookup`. That way any header can declare a class's `kCounts` as one designated-initializer constant, with omitted counts defaulting to 0. The record-address variant becomes an overload of `WriteInterfaceRecord`, and the index form calls it after its bounds check. An index outside the class's records still raises a RuntimeException, and I'll note that on the index overload. I keep the overload instead of dropping the index form because most classes still address their records by index. Label's WriteMouseEventsRecord will take the record and return the new table, so that StaticText and the link label can reuse it. BeginControlClass takes plain arguments in place of the description struct.

The exception tables can start with BeginSubclass too. Their property rows still have to be written field by field, because row writers raise and raising must not depend on them. Tests should check that the exception tables have the same counts, name and instance size as before. They should also check that an out-of-range interface index still raises, and that a lookup made during the build finds the table without building it twice.